App owners can only load every identity of their app's realm at once, which becomes unusable as realms grow, and there is no way to find a user by part of their email. They also cannot help a user whose verification mail was lost: nothing lets them send a fresh verification link. Administration should offer a paged search of an app's identities by email fragment, ignoring letter case, that can be continued page by page. It should also let owners re-send a verification mail naming the app, and refuse when the address is already verified.

Today the administration layer has one way to look at an app's identities. AdminManager::ListIdentities resolves the owner's app to its realm and returns IdentityAdmin::ListInRealm, which is every identity of the realm, oldest first. Nothing narrows that by email, and nothing pages it. There is also no operation that mails anything about verification. AdminService holds an AppResolver, the IdentityAdmin, a SessionRevoker, the ResetLinks mailer and IdentityEvents. Nothing among them can send a verification link.

For search, the identity service now has SearchInRealm, which returns a CursorPage holding the identities, an opaque next cursor and a total. It clamps the limit to between 1 and kMaxPageLimit and fails with ErrInvalidCursor on a bad cursor. I'd rather pass that straight through than invent a second paging scheme at the admin level. IdentityAdmin gets a SearchInRealm with the same shape, and ServiceIdentities forwards it to service_.SearchInRealm. AdminManager gets SearchIdentities, which takes owner and app ids, resolves the realm the same way ListIdentities does, and then asks IdentityAdmin. That keeps the realm boundary where it is: an app the owner doesn't own fails before any search runs. I'm keeping ListIdentities rather than replacing it, since other callers may still rely on the full list; that needs a look before anything goes.

For resending, ResendVerification needs the app itself, not just its realm, because the mail names the app. So it asks the AppResolver for the app and reads its realm from there. It then fetches the identity with GetInRealm, so an identity of another realm comes back as identity::ErrNotFound. If the email is already verified, I return a new sentinel, ErrAlreadyVerified, with the text "email already verified", declared next to the admin interfaces so the API layer can map it. Otherwise I send through a new collaborator, email::VerificationSender, handing it the realm, the identity id, the email and the app name, and return whatever it reports. Earlier links are not invalidated. I'll say that in the interface comment so nobody expects a resend to revoke anything.

Adding the sender means AdminService's constructor gains a sixth reference, stored as verifications_, and every place that builds an AdminService has to pass one. The wiring code needs updating, and the test fixtures need a fake sender. I'm putting it last in the parameter list so the existing order stays readable.

Edge cases worth thinking about: a limit of zero or a negative number is clamped by the identity service, not rejected, so the admin layer does no checking of its own. An empty cursor means the first page. A malformed one surfaces as ErrInvalidCursor through both layers unchanged. For the resend, the verified check happens before any mail, so a verified identity never reaches the sender. A failing app lookup or identity lookup stops everything before the sender is called.

Tests should follow the existing step-journal table. Search should record the app lookup, then SearchInRealm with the realm, the query, the limit and the cursor. An app-lookup failure should stop it there. Resend should record the app lookup, GetInRealm, then SendVerification carrying the realm, identity, email and app name; for that the fake app needs a Name. With the verified flag set, the resend should return ErrAlreadyVerified and journal no send. A sender failure should be returned as is.